Planning how a movie player is started still reaches out to the disk. It checks whether the player program is in the current directory and reads the players' INI files itself, in the middle of deciding. That makes the launch decision hard to test without real files. It also means a start can act on an INI file as it was before the start-up updated it. The wanted outcome is that the VPlayer and BSPlayer start plans are decided purely from facts gathered beforehand, including INI contents the start-up has just planned to write. The resulting command lines and messages should be as before.

Today `Plan` calls `ProgramHere`, which asks `platform::FileExists` whether the player's executable is in the current directory and then uses `platform::ResolveCase` to get its spelling on disk. `PlanVPlayerStart` calls `ReadPlayerParam` with the launcher directory and `kVPlayer.iniReadName` to get both the `Param` text and an optional "player knows the movie" answer. `PlanBPlayerStart` builds `Plan` first and, only if the plan starts, builds the path to `kBSPlayer.iniWriteName` and calls `ReadPlayerMovieEntry` on it. So each planning function mixes file-system queries into logic that is otherwise pure string work.

Two things are wrong with that. Planning cannot be exercised without a directory holding the right programs and INI files. Also, the start-up now plans its INI writes as a decision too, with `PlanPlayerSettings` producing an `IniOutcome` and a `platform::ProfileUpdate` that is carried out later. A plan that reads the INI straight from disk could see the file before that update lands. The new start-up reader addresses this by preferring the planned content for a path when its on-disk spelling matches, and falling back to `platform::ReadProfileContent` otherwise. The launch planning has to consume that content rather than fetch its own.

So I am passing a `LaunchFiles` value into both planners and into `Plan`. `Plan` looks the player's kind up in `files.programs`. A missing entry gives the same result as before: an empty program, the parameters, `missingMessage` and `caption`. A present entry supplies the spelling to run. For the INI files I use `PlayerParam(files.vplayerIni)` and `PlayerKnowsMovie(content, kind, files)` on the optional contents. That replaces path-taking readers with functions that decide from text. `PlayerKnowsMovie` also takes `files`, probably because judging the movie entry needs more than the INI text alone. That signature still needs a look in the settings header. The `value_or(facts.PlayerKnowsMovie)` fallback stays in both planners, so an absent or undecided INI behaves as before. I also switch the BSPlayer start options to `kBSPlayerStartOptions`. The `Player` entry presumably no longer carries them, which I still need to confirm in the players header. With the disk gone, `player_settings.h` no longer needs to be included here.

The alternative the code suggests is keeping the readers and injecting a file-system interface. That would still leave the planning dependent on reading at decision time, and it would not let planned writes show through. A plain struct of contents fits the settings side, which already moved to `LauncherFiles` with a map of read profiles.

Some edge cases. For BSPlayer, the INI contents are now read up front, but I keep the rule that they count only when the player is there: `Starts()` is checked before `bplayerIni` is consulted. Whoever fills `programs` must store the resolved on-disk spelling, as `ProgramHere` did, or the command line changes. When `vplayerIni` is absent, `PlayerParam` should yield an empty parameter so the aspect branch still applies. When the param already contains the movie name, it is used as-is. Other callers of `PlanVPlayerStart` and `PlanBPlayerStart`, and whatever builds `programs`, need updating, probably in the new start-up files code.

Tests should pin several cases, all built from `LaunchFiles` values with no disk involved:
- a missing program yields the missing message and caption;
- BSPlayer with an INI that says it knows the movie gets `iniWriteName` as its parameters;
- BSPlayer absent ignores its INI;
- VPlayer's param with and without the movie name gives the right parameters;
- the fallback to `facts.PlayerKnowsMovie` applies when the INI is absent.

A further test on the reader should show that planned content wins over what is on disk.